Humidity-variable vapour retarders are stored with a single sd-value, the one for the condensation period. Their sd-value in the evaporation period is lost whenever a layer is saved in a project or a user material is saved to the user file, so these membranes cannot be modelled correctly. The summer sd-value should survive saving and reloading. Files for materials without one must stay readable by older program versions.

Today the material stream writes and reads versions 1 to 4. The last field is the foil flag at version 4. A layer is always written with the fixed LayerMaterialVersion, and read rejects anything newer than 4. Material now has m_sd_summer, but nothing here persists it. I'll add a version 5 that appends m_sd_summer after the foil flag. I'll raise read's upper bound to NewestVersion so that constant isn't a hard-coded 4 in several places. I could simply bump every write to 5, but then files written for ordinary materials become unreadable by older programs. Instead, versionFor picks 5 only when m_sd_summer is non-zero. A layer records its own version before the width. The user file takes the maximum over all its materials and writes one header version for the whole file. The user-file reader must also accept up to NewestVersion.

The existing read already works on a copy and checks the stream status, so a truncated version-5 record still leaves the material unchanged. I still need to check that the later value checks reject a summer sd without a winter sd-value. Material::isValid's summerSdRule probably covers that. Tests should round-trip a retarder at version 5 and confirm that a plain material is still written as version 4. They should also read old version-4 data with m_sd_summer left at 0, and refuse version 6.